The seek test for the accompaniment, TheAccompanimentPlaysFromASeekOnItsClock, calls the recording helper with a lambda that seeks to 63250 ms, a 3000, and an expected length. The helper only takes a player and always plays from the start, so the call matches no signature and the test does not build. The seek test should record a take that starts at the seek point. It should get the same retry on a stretched take as the other tests, with the expected length being the music left after the seek, so that a stalled sound server does not fail it.

Right now RecordTake clears the buffers and positions and calls player.Play(). It checks HasSound and then records until the music has come and gone. RecordUnstretchedTake takes player.Length() as the expected length and records up to 5 takes. It stops at the first take whose tone lasts no more than 200 ms longer than that length. Both helpers only know how to play from the beginning. The seek test wants to start at 63250 ms, so it was written against a lambda-based form that takes the start action, a 3000 and an explicit length. That form does not exist. The player has a PlayFrom, and the seek test already uses it.

I could add an overload that accepts an arbitrary start callback and an explicit length. That is more general than anything needs, though. The 3000 argument also has no counterpart in the helper, and I can't tell what it was meant to control. The only variation any test needs is where playback starts. So I'll give RecordTake a start position and have it call player.PlayFrom(fromMs) instead of Play(). The HasSound expectation stays inside the helper, and the lambda no longer has to repeat it. RecordUnstretchedTake gets the same position, defaulted to 0 so the existing callers don't change. It forwards the position to each attempt and computes the expected length as player.Length() minus fromMs. A take that starts mid-piece should only be compared against the music that remains.

This assumes PlayFrom(0) behaves the same as Play(). I should check that in the player before relying on it, because every non-seek test now goes through PlayFrom. The length subtraction assumes fromMs is less than Length(). For 63250 that probably holds, since the test already passed player.Length() - 63250 as its length, but a seek past the end would give a negative expected length. That would make the stretch check reject every take. I'll leave that as the caller's responsibility and not clamp it. The comments on both helpers need to say that playback starts from the given position.

After this, the seek test becomes a single call with the player and 63250, followed by player.Stop(), and it reads recorded and positions from the take as before. What it should pin down still lives in its later assertions: the positions the player reports during the take continue from the seek, not from zero. It also gains the retry, so a single stretched take no longer decides the outcome. The other tests should behave the same, provided PlayFrom(0) matches Play().